The branding record tests check the same things in several places and often restate the code rather than test it. Data.dat states, explicit numbers, tools outside the table and brands other than 1 are spread over three test functions that each assert different fields in different ways. Another loop walks the entire tool table and repeats it entry by entry. The writer dialog test pins the form's default window title. I want one data-driven test that checks every case by the same rules, without the table-mirroring loops or the incidental title check, so the suite stays readable and breaks only on real behaviour changes.

Right now makeBrandingRecord is tested from three directions. dataFileStates feeds Data.dat contents with both numbers at -1 and checks editionCode and toolName, plus a compound condition for codes below 10001. toolsOutsideTheTable builds records for tool 0, tool 16 and brand 2 by hand, then writes a file and checks that an explicit number ignores it while a single -1 reads both. everyToolOfBrandOne loops over toolTable() and compares row, code, stored name, version, family name, home URL and tool URL for each entry. The three overlap, and each asserts a different subset of fields, so no single case is checked against the same rules as the others.

All of these are the same thing underneath. There is an optional file, a brand and a tool argument, and an expected code and name. I will make that one data-driven test with bytes, brand, tool, code and name columns. The file-state rows keep -1 for both numbers. Tool 0, tool 16 and brand 2 become rows with no file. "Numbers over the file" writes tool 7 and asks for brand 1, tool 3, which must give 10003 and PDF-Watermark. "One -1 reads both" asks for tool 5 with the same file, which must give 10007 and PDF-To-Images. That row now pins the code as well as the name, which the old single assertion did not.

The body then applies one set of rules to every row. The row pointer is non-null exactly when a name is expected. Version is 1.0 with a name and 0.0 without, and layoutVariant is 0 without a name. A code from 10000 up to but not including 20000 is a known brand. For a known brand the family name is Folioforge, the home URL starts with https:// and ends with a slash, and the tool URL is the home URL plus "app/" plus the lower-cased name. Without a tool, the open filter is "PDF files(*.PDF)". For an unknown code, the family name, home URL, open filter and save filter together are empty. The old code only checked the PDF filter and the bare "app/" URL for tool 0. Now they are also checked for "brand only", "seven bytes" and tool 16, all of which give code 10000 or 10016. Those cases should hold if brand 1 is what gives texts, but I'll confirm against brandingrecord when it runs. Missing, empty and three-byte files give code 0, so they fall on the empty side. Brand 2 also has its save filter required empty, as before.

I'm dropping the loop over the whole tool table instead of folding it in as rows. All it does is compare each record against toolTable() itself, so it restates the table rather than testing the lookup. The data rows still cover several real tools (2, 3, 7, 15) and both ends outside the table, which is enough to catch a broken lookup or an off-by-one. Stored names per tool are probably better covered where the table is defined, but that still needs a look.

The dialog test gets the same treatment. Its window title "Dialog" is just the form's default, not behaviour anyone relies on. The loop comparing every product entry with the table mirrors the table again. I'll keep the count check against toolTable().size() and the single-brand check, and the rest of the round trip stays as it is.

The header comment at the top of the file should describe what is tested now: Data.dat states, numbers outside the table, the icon lookup and the writer round trip. dataFileFormat and the icon tests are unaffected.